The C++ sources in this project are not laid out the way the project's formatter would lay them out. Several statements run past the column limit. Some short lambdas and function bodies are spread over several lines when they would fit on one. Nested initializers are wrapped inconsistently. Running the formatter over the tree today produces churn in unrelated files, which buries real edits in review noise and makes any automated format check fail. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only their intended edits.

In this file a few statements do not match what the formatter produces. The all_of call in valid_agent opens its lambda on the call line and closes it on its own line, although the lambda body fits on one line after a break. The payload line in Api::check_proof runs past the column limit. So do the add_activity call in approvals_resolve and the bad_params return in approver_enroll. It is not a logic problem.

I want the output the formatter itself gives, not my own idea of tidy wrapping. Anything else would just be reformatted again on the next run. That means accepting its choices even where they look odd. One example is putting a break after the equals sign before lines(...). Another is collapsing a short if/else onto single lines in other files. A third is the space in struct stat st {} in the tests. The same pass touches the test sources, the pairing command, the benchmark and the signature tests. I should run it over the whole tree in one go rather than piecemeal, so that nothing is left half-formatted.

The edge cases are about meaning, not layout. Every token, string literal and escape must stay identical. The lambda predicate in valid_agent still accepts alphanumerics plus '-', '_' and '.'. The Failure messages keep their escaped quotes. In the signature test, the split of the package literal around "\x7f" has to stay as adjacent literals so that "E" is not swallowed into the hex escape. There is nothing new to test. The existing suites should pass unchanged, and a format check that reports no differences confirms the result.